Every reply from the radio in the command-line tool ends only after a stretch of silence, so each exchange waits out that pause. Users want a per-run option to end each reply at the radio's prompt instead, making reads and applies quicker, while leaving the saved default alone.

Right now runCommand fills in the run settings (oneByOne, inputs, scan) and hands them to runRadios. It never decides how a reply ends, so every exchange waits for the silence the help text describes as 150 ms. The exchange behaviour probably already lives in CommandProtocol.h as a preferred setting with a fastReplies switch. I want the command line to take that preferred value and let a --fast flag turn fastReplies on for this run only. It should not write anything back to the preference.

I read PreferredExchange() in runCommand, before the radios' threads start. That gives every radio the same snapshot, and no thread reads the preference while another might change it. runRadios and the per-radio code still need a look to be sure they use settings.exchange and don't read the preference again. For tests, I run the Ctrl-C apply both with and without --fast and expect 130, nothing stored, and two changes in the diff. Against radiosim, a read with --fast should give the same values as a read without it, and the log should say which way each run's replies ended.